When the user scrolls the main window with the mouse wheel and the pointer passes over the output-type or duct-shape drop-down, the wheel silently changes the selection. That change goes straight to the sensor. Scrolling past these boxes should never change them unless the user has deliberately focused the box.

TMainForm::eventFilter currently handles only key presses and hands every other event to TForm::eventFilter. So a wheel event over ComboBox1 or ComboBox2 reaches the combo box's default handling, which steps through its items. Picking a new output type or duct shape is probably wired to write to the sensor immediately, so an accidental scroll becomes a device write. I intend to intercept QEvent::Wheel for those two watched objects when they lack focus, mark the event ignored and return true. Returning true stops the combo box from acting on it, and ignoring it is meant to let the scroll go to the parent. Whether the scroll area then really scrolls still needs checking. A focused box keeps normal wheel behaviour, so deliberate use still works.

Another option is changing the focus policy or subclassing the combo boxes. A filter branch is smaller and sits beside the existing key handling. The filter has to be installed on both combo boxes, which I need to confirm. A test should send an unfocused wheel event and check that the index does not change and nothing is written, then repeat with focus and check that the index does change.